Decoding SNMP responses is too slow on large walks and bulk answers. Each variable binding allocates: its name is decoded into dotted text, and string, IP address and OID values are copied into fresh strings, even when the caller never looks at them. Every tag/length header also goes through a general out-of-line routine. I want a decode path that does no per-binding allocation for names or values and turns them into text only when asked. The existing message decoding API must keep working and report exactly the same errors and offsets as it does today.

Today `BerReader::Next` and `BerReader::Expect` are out-of-line. `Next` handles every header form: high tag numbers, long-form lengths and truncation. `Expect` wraps `Next` and reports "unexpected tag 0x.. for <what>" at `base_ + pos_`, measured from where the TLV began. `DecodeOid` returns a `std::string`. It builds the dotted text in a stack buffer and reuses the arcs it shares with the previous name to save work. Even so, it produces text and a heap string for every binding. `DecodeValue` likewise formats IP addresses and copies octet strings. Most of the decode cost comes from that text and those copies, plus a full general header parse for each of the many small TLVs in a binding list.

My plan is to inline the common header case. `TryNext` accepts only a one-byte tag whose low five bits are not 0x1f and a short-form length below 0x80 that fits in the remaining data. Anything else falls back to the old logic, renamed `NextLong`, so malformed input still gets the same messages. `TryNext` must not advance `pos_` when it declines. `Read` gives an `errors::Error`-returning form with an out parameter, so hot loops avoid building a `Result`. Its fast path also checks the tag first; on a mismatch it goes through `ReadLong` to `Expect`, so the error text is unchanged. `UnexpectedTag` adds `base_` to the relative start, which preserves the old offset.

For names, I considered keeping the prefix-reuse trick, but it only trims the cost of producing text that is often not needed. Instead, `DecodeOid` decodes arcs into an `Oid` that the caller reuses, and `kMaxOidArcs` comes from `Oid::kMaxArcs`, so the header needs `lib/snmp/oid.h`. `DecodeValue` still validates OID values into a scratch `Oid`, but stores the raw content. IP addresses, opaques and unknown types keep a view too. Those views point into the input bytes, so the view-based message decoder has to be used only while the buffer lives. `DecodeCommunityMessage` becomes a wrapper that converts the view into owned strings. Every caller passing previous content or text to `DecodeOid` needs updating, and the other decoders probably need a look as well.

Tests should show that short-form and long-form encodings of the same length (0x05 against 0x81 0x05) yield identical `Tlv`s and offsets. They should cover a length exactly equal to the remaining bytes, a zero length, a high-tag byte, and truncated headers. Unexpected-tag errors need the same message and offset from both `Read` and `Expect`. OID errors such as empty or truncated input should be unchanged. Reusing one `Oid` across a long name then a short one must not leak stale arcs. Finally, `DecodeCommunityMessage` output should match what it returned before.